Every mod's end-to-end test fixture (Action, Vampire Slayer, Wizard Wars, Dragon Mod Z, Judgement, Worms HL and probably others) carries its own copy of the same helpers. Each one writes the mod's bot store into the program folder, opens the mod's window through the mod table and activates it, runs the launch writers, and reads back the written files. The copies differ only in the mod key, the store path and the window type, and they have already drifted in small ways. I want one shared way for these fixtures to get that behaviour, so each mod's test states only what is particular to it.

Today ActionTest derives from ::testing::Test and owns a TModTestEnv named Env, built from "Action", "action" and "AHL bot". It defines WriteStore, which adds "Bots/AC_Bots.ini" to Env.Program and flushes the TIniFile cache, and StoreBytes, which reads that file back. Its Open looks up the "Action" row, calls Hooks.CreateWindow, casts the result to TFAction and calls FormActivate. RunWriters calls Hooks.LaunchWriters, and ModBytes reads a file from the mod folder. The other fixtures repeat the same pattern with only the key, folder, bot name, store path and window class changed. Small differences have crept in. Action checks that the row and the hook exist with EXPECT_TRUE, while VS dereferences Find's result directly. Dragonmodz's Launch takes a file name, and the others read only bot.cfg.

I plan a class template over the window type in mods/common/ModFixture.h. Its constructor takes the key, the folder, the bot name and the store path, and it owns Env. The template parameter gives Open a typed result without each test repeating the cast. A non-template base would need a cast at every call site. ActionTest keeps only what is its own: its constructor setup (the dll, map and player model files) and the Choose helper for combo boxes. Its constructor body still uses Env, so the fixture has to expose it as a protected member named Env. The tests call WriteStore, StoreBytes, Open, RunWriters, ModBytes and, in other files, Launch. The shared fixture needs all of these with the same signatures. Launch should keep Dragonmodz's optional file argument, with bot.cfg as the default.

Open should keep the checks that Action has but stop when they fail, because a missing row should fail the test, not crash it. Base members are constructed before the derived constructor body runs, so the AddFile and AddTree calls still run after Env is built. No new test is needed. The existing suites, left unchanged, should compile against the fixture and pass as before. That shows the shared helpers behave the same as the copies they replace.